Several files each define their own small owner for OS handles: unique_ptr closers for internet handles and events, a hand-written Handle class in two places, and a FileDescriptor class for POSIX. Each one behaves a little differently around invalid values and explicit close. We want one shared owner so every handle kind is closed in a consistent, reviewable way.

In this file, internet handles are owned by std::unique_ptr<void, HandleCloser>, whose deleter casts back to HINTERNET and calls InternetCloseHandle. The Pending event is owned the same way through EventCloser and CloseHandle. Other files keep their own Handle classes, which map INVALID_HANDLE_VALUE to null, and a POSIX FileDescriptor. The unique_ptr<void> approach erases the handle type, and it cannot report whether the close succeeded. The copies elsewhere each re-derive the same rules. I'm moving everything onto a shared UniqueHandle template in foundation/unique_handle.h, parameterised by a policy. Here the policy is InternetHandlePolicy: null is invalid, and Close returns whether InternetCloseHandle succeeded. The event becomes UniqueKernelHandle.

The edge that matters is what counts as invalid. CreateEventA and OpenProcess fail with null, while CreateFileA and CreateToolhelp32Snapshot fail with INVALID_HANDLE_VALUE. So the callers need separate kernel and file handle types, and the old Handle class hid that difference. The callers also change from Close() to close() and from a unique_ptr<Handle> to the handle value itself. Tests should check that each policy rejects its own invalid value and closes exactly once. They should also check that close() reports failure and that a moved-from handle closes nothing.